Today the label printer keeps its presets file (diroze.xml) and its printer file (printer.ini) next to the executable. When the program is installed system-wide, an ordinary user cannot write there, so saving presets fails. A fresh user also has no presets at all. Each user should get their own writable presets file. Until that file exists, the presets installed with the program should be read as a starting point. The dialog, -pdf and -print should all find the same files, and -check should say which files are in use.

The main dialog, TfrmHlavni, takes an application directory string and builds both paths itself. FormCreate appends "printer.ini" to that directory for PrinterFromIni and PrinterOffsetsFromFile, and it loads presets from the directory plus "diroze.xml". The PDF and print paths do the same concatenation with hostutils::GetApplicationDir(). So where the files live is decided in three places, and all three assume the program directory is writable.

I'd move the location logic into one place: a small TConfigFiles value holding Presets, PresetsSeed and PrinterIni. LocateConfigFiles fills it for real runs, and ConfigFilesIn(dir) is for callers and tests that keep both files in one folder. The dialog then stores an FFiles member instead of FApplicationDir and reads paths from it. I keep a delegating constructor that still takes a directory string, so existing callers and tests keep working. TPresets::Load gets a second argument, the seed. If the user's file is missing, it reads the seed but keeps Path() pointing at the user's file and leaves Modified() false. The first Save then writes the user's copy and creates missing folders. I'll make those folders mode 0700. The seed is never written.

Edge cases: if neither file exists, Load should still give an active, empty document that can be saved. Once the user's file exists it must win, even if the seed changes. The test should pin down all of this, and also check that the installed default presets parse and apply cleanly. -check should print DescribeConfigFiles output so users can see which files are in use.